In the expression test helpers, the rule for turning a stack value into text is written out twice: once when dumping a whole stack's contents and once when recording a push or pop step. Operands show as numbers and operators as single characters. The two copies can drift apart. I want one shared formatting rule, with the output text unchanged.

Right now `Conteudo` walks a `TPILHA` from `topo` along `prox`. Depending on `de_operadores`, it formats each `nodo->valor` either as a one-character string or with `std::to_string`. `Anota_Passo` does the same thing inline for `EMPILHOU`/`DESEMPILHOU` steps, and there it picks the operator form when `passo->pilha == 2`. It is the same ternary pasted twice. The step recorder ties stack number 2 to operators, while the dumper takes an explicit flag. I'll pull the ternary into a small helper that takes the int value and a bool. Each call site then passes its own condition, the `de_operadores` flag in one and `passo->pilha == 2` in the other.

I'm keeping the bool parameter and not passing the stack number into the helper. That way `Conteudo` keeps its current signature, and the mapping of stack 2 to the operator stack stays where it already lives. Separators, the ":" prefix and the "!status" suffix don't change. Existing tests that compare `passos` strings should pass unchanged, and that is the check: the recorded text must be identical to before, byte for byte.